Headers are being moved between modules: prim to mman and ext, and stack and tran pieces to ext and scheduler. This test driver still includes the old locations, so it no longer builds. It needs to include the headers where its declarations now live, so the test suite compiles again.

This file is probably a test or image-building driver. Today it pulls in ext/exEnviron.h, prim/prString.h, mman/mmProcess.h, mman/mmSubscript.h, stack/vmsupport.h and tran/tprim.h. The reorganisation moves their declarations elsewhere. Environment access goes to prim/prEnviron.h and subscript access to prim/prSubscript.h. C-string helpers move to mman/mmCString.h, and process and scheduling go to stack/scheduler.h. The primitive table and primitive requests now live in ext/exPrimTable.h and ext/exRequest.h. The other files in the reorganisation swap the same old headers for these, so I follow the same mapping. That is better than keeping forwarding headers at the old paths, which would only hide the layering the move is meant to set up.

I keep glue, nsupport, stackzone and the tran headers other than tprim. The code here probably still uses them, but I should check that nothing needs the headers I drop. The test that matters is that this file compiles and its existing tests still pass unchanged.